A request appended by a user's thread sits in its flow until the reactor wakes and runs its next turn. That adds latency to every dialog request. When the session's sending side is free, the request should go out at once from the caller's thread. Sequence numbers and ordering must stay exactly as the reactor would assign them.

Today GetIds asks the channel for its ids and, when the write id is 0 (nothing waiting in the send cache), calls PublishAll and asks again. Only the reactor publishes, so a request waits for a wake-up. I want a session entry point that any thread can call. It does nothing if the session is disconnected or the cache still holds bytes, so queued bytes are never overtaken. It publishes only if it wins the end-point lock via a try-lock, and if it leaves bytes in the cache it wakes the reactor to write them or to report the failed write. GetIds has to change too. A blocking PublishAll there would make the reactor wait on a caller's thread and cost that thread a wake-up when it lets go. So the reactor also tries once and, on failure, wakes itself and retries on its next turn.

The API's AppendRequest calls this only after the handshake is verified, because the reactor sends the handshake first. It relies on the request mutex to keep the session alive. Tests should pin down a few things. Sequence numbers must match what the reactor's turn would assign. A partial write should leave write interest registered and refuse further immediate publishing until the cache drains, and all 60 packages should then arrive in order. A write failure should end the session in the reactor's turn.